The database-facing intake functions, CreateRenameOrders, RegisterUpdatePatient, RegisterAppointment, IsPatientRegistered and DeletePatientAppointment among them, reach the database through process-wide state. The connection comes from the global settings' DBServer, and hooks such as the clock and the ID-allocation pause are swapped in globally. That makes the tests fragile. Every test has to set globals and restore them afterwards, and a forgotten reset leaks into the next test. The database these functions act on should be supplied by the caller, and the clock should be supplied the same way, so that tests can set them up locally and nothing is left behind.

Right now CreateRenameOrders(m, previous) works out for itself which database to open. In the failure test I set the program directory to a temp home, reset settings(), and point settings().DBServer at a missing sqlite file so the call fails. At the end I have to assign settings() = Settings{} again by hand. The fixtures elsewhere do the same with SetLocalNowForTesting and SetIdAllocationPauseForTesting, each in a SetUp/TearDown pair. That is global mutation, and it only works while every test cleans up after itself.

I want each call to receive its database explicitly. The functions take the database as their first argument, and the fixtures pass db(). The appointments fixture stops installing a global clock hook and sets ctx_.clock on its own context instead. The patients fixture probably no longer needs the ID-allocation pause override at all, since it drops SetUp/TearDown entirely. I could keep the globals and add scoped RAII guards. That would still leave the functions reading hidden state, though, and it would not let two contexts exist side by side, so passing the database in is the cleaner cut.

For the unreachable-database case I want a small helper that owns the temp home and hands out a database that cannot be opened. It should also expose the error log, so the test does not rebuild the Logs path itself. The test still checks both failures. The first is a file named RenameOrders blocking the folder, which is logged as a "Path/File access error". The second is the open failure, which logs "unable to open database file". The log must have exactly two newline-terminated lines, and one of them must contain "MainFrom CreateRenameOrders\r\n". Once the blocking file is removed, the folder has to be created and stay empty when the database fails.

Every caller of these functions needs the new argument. That covers the order handler path, which the order-events tests now drive through an intake fixture helper, and the procedure-code loading that moves under intake. The existing backend-parameterised tests should keep their behaviour unchanged. One file is written per live study, nothing is written when there is no live study, and the debug text stays the same. Only the way the database reaches the functions changes.